The benchmark sources each carry their own copy of the same libpcap plumbing. The app-layer benchmark and the analyzer benchmark each define a Frame struct and a readFrames function. Each also has inline code that opens a mkstemp file under /tmp, dumps frames until a packet minimum is reached, and reopens the result with pcap_open_offline. The copies have already drifted in small ways. Any fix to error handling or output format has to be made twice. I want one shared implementation of this capture handling, used by both benchmarks, so they stay consistent and new benchmarks can reuse it. The benchmarks' behaviour should not change.

In this file, readFrames opens a fixture with pcap_open_offline, prints the libpcap error and exits on failure, and copies every packet's header and caplen bytes into a vector of Frame. repeatedCapture takes a Mix, trims the frames to the range between firstFrame and lastFrame, and then writes the frames itself. It creates a temporary file from the template "/tmp/netloom-applayers-bench-XXXXXX" and opens a dead DLT_EN10MB handle with snaplen 262144. It then dumps the whole frame list over and over until at least kMinimumPackets have been written. After that it registers an atexit unlink and caches the path. open() reopens that path and exits if the open fails. The analyzer benchmark has a copy of the same code that differs in the file prefix, in brace style, and in concatenating several fixtures without trimming.

The cause is plain duplication. I'll move Frame, readFrames, the repeat-and-dump step and the offline open into a shared bench header, bench/PcapFrames.hpp, under netloom::bench. Each benchmark then pulls those in with a using-directive. I could have given the Mix-based benchmark a single bigger helper that also trims frames. I'm not doing that, because trimming and the path caching are specific to each caller. The app-layer file caches paths in a map keyed per Mix. The analyzer file uses a lambda-initialised static that concatenates several fixtures. The shared pieces stop at "frames in, temp path out" and "path in, handle out". The writer takes the frames, the minimum packet count and a file-name prefix. Keeping the prefix as a parameter keeps the two temp-file names distinct. Unlinking stays in each caller's atexit, since ownership of the temp file differs between the two.

For edge cases, the shared writer has to keep the current loop semantics. It writes whole passes over the frame list, so the output can overshoot the minimum count. It never writes a partial pass. An empty frame list would loop forever in the current code. The helper should probably guard against that, or at least not make it worse. The shared openOffline should exit on failure as the old code did, and printing the error there would be a small gain. The header also needs the includes these functions rely on, such as pcap, vector, string, stdlib for mkstemp and unistd for close. Including it in both files has to compile cleanly.

To verify, both benchmarks should build and run. Their packet counts per iteration should match what they were before. The temp files should still be deleted at exit.